Today every HTTP GET follows redirects on its own, so extra request headers such as an API key go along to whatever address a redirect points at. Callers that send such headers need a way to answer a redirect as it came, while all other requests keep following redirects.

The `Http` interface now offers `get` with a URL and byte limit, and an overload that adds request headers. `CurlHttp` sends both through `perform`, which always sets `CURLOPT_FOLLOWLOCATION` to 1 with at most 5 redirects. No caller can turn that off. I'll add a small options struct whose `followRedirects` defaults to true, plus a fourth `get` overload taking it. The three-argument `CurlHttp::get` will delegate with default options, so current callers behave as before. I prefer a struct to a bare bool because more per-request settings probably follow and call sites stay readable. Switching redirects off for everyone would likely break plain downloads that depend on them. `getToFile` stays as it is.

The new overload is pure virtual, so every other `Http` implementation, probably test fakes included, needs it too. When following is off, a 3xx should come back as `HttpError` with its code. I still need to check that `statusOf` maps it that way. A test against the sim server's `redirect-N` fault should pin down two things. With following off, the 3xx code comes back and nothing reaches the redirect target. With defaults, the redirect is still followed.